The sales-tax rate questions (GST and PST rates, the HST and tax-on-tax flags, and the rate display texts) always answer from one globally installed set of year tables. A caller cannot ask about a particular run's tables. Tests have to install tables and then restore the shipped ones in teardown. There is also a separate pair of "next year" functions beside a year-selector overload. These questions should answer from whichever tables the caller supplies, for whichever year it names. Then each run, window or test works with its own tables, and no shared state is left behind.

Today gstRate, pstRate, isHSTProv, isTaxOnTax, gstStr and pstStr call a free salesTaxRatesOn(Year::Cur, …). gstRateNextYear and pstRateNextYear do the same with Year::Plan. The header also has inline gstRate(Year, …) and pstRate(Year, …) overloads that choose between them with isCur. Everything reads process-wide installed tables. That is why the province-file tests call installYearTables in load() and have to reinstall the shipped tables in TearDown. It also means a window cannot ask about tables other than the installed ones.

I'll give every function a const YearTables& and call t.salesTaxRatesOn. The rate functions also take the Year, so one gstRate and one pstRate replace both the current/next pair and the selector overloads. The flags and display texts are documented as current-year questions, so they take only the tables and pass t.year(Year::Cur). A day in the planning year still draws on the planning table, because salesTaxRatesOn keeps deciding that from the day. I am not adding a default YearTables argument. If I did, callers could quietly fall back on global state, and a missed caller should fail to compile instead. The parsing and formatting in gstStr and pstStr stay as they are: the trailing-separator trimming, the "##.####" pattern, and zero showing as an empty string before the "%".

Every caller needs to change. VehicleWindow can pass workspace().tables() and workspace().year(Year::Cur). Its year headings can come from workspace().taxYear() instead of the global year-text helpers. Other callers of the removed NextYear functions and the selector overloads need a look. The tests should hold their own YearTables, which start as YearTables::blank(2011) and are filled by load(). They should confirm that the rates, flags and texts match what the tests check today: "13%", "9.975%" (and "9,975%" under French number format), "%" for NT's PST, and "0%" for NT's GST. They should also confirm that the planning year falls back to the current file when there is no planning file, and uses the planning file's own rate when there is one.